Our graphics helpers cannot produce a lighter tint of a colour, yet the UI needs a light variant of an accent colour. We want a helper that moves a colour toward white by a given percentage and rounds consistently. Values above 100 percent must stay valid.

The header already declares bitmap filters such as ApplyEmboss and ApplySepia, plus drawing helpers like the gradient fill. It has nothing that works on a single COLORREF. I want to lighten each of red, green and blue toward 255 by percent of the remaining distance. I'll compute it per channel as a double, channel + (255 − channel) × percent / 100. Then I round it with RoundHalfEven, which the file already has, so ties go to even and don't drift upward.

The percent is an 8-bit value, so it can exceed 100. Without a clamp the result could go past 255, and packing it with RGB would carry into the neighbouring channel. I clamp with std::min, which needs <algorithm>. I read the channels with GetRValue, GetGValue and GetBValue, so the high byte is dropped: a system colour is not looked up, and the result's high byte is 0. The header comment should say this.

Tests should check exact rounding at a .5 tie, percent 0 and 100, a value above 100 staying at 255 without disturbing the other channels, and the high byte being cleared.